When the thumbs run meets a picture that cannot be drawn, it tries that file again on every run. That is intended. The problem is that each retry also writes the file's facts back to the catalogue, even when a record for the same file, unchanged and already marked as not drawn, is there. A repeat run over an unchanged collection therefore rewrites the catalogue for nothing. The wanted behaviour is that an undrawable file is still retried each run, but its facts are written only once for a given state of the file. A second run over unchanged files should leave the catalogue byte-for-byte as it was.

Today the query that picks pictures to review joins each row to its stored facts. It computes HasFacts and Examined, where Examined is true only when the facts say Drawn = 1 and their Modified matches the picture's Modified. A file that was not drawn never counts as examined, so it keeps being selected, and that is correct. After review, record() queues the outcome whenever the catalogue is writable and ReviewRecords::examined accepts the result. A NotDrawn result for a file whose stored facts already say "not drawn, same Modified" is therefore queued and written again on every run.

The fix is to let the job know it is in that state and to skip the write in record(). I add a second computed column beside Examined. It uses the same COALESCE pattern with F.Drawn = 0 and F.Modified IS P.Modified, and it falls back to 0 when facts are not joined, just as Examined does. The row reader puts this value on Job. review() copies it to Outcome, because record() only sees the Outcome. I could instead stop selecting such files, but the file has to be retried in case it now draws, so selection must stay as it is. Only the write is suppressed.

The skip applies only when both conditions hold: the stored facts already say not drawn for this Modified, and the new result is again NotDrawn. If the file now draws, the result differs and is recorded as usual. If the file changed, its Modified no longer matches, so the flag is false and the new NotDrawn is recorded once. Using IS rather than = keeps a null Modified on both sides comparing as equal, matching how Examined treats it. The early return sits before m_pending and m_since are touched, so a run made only of such files probably never starts a write at all. It is worth checking that the flush path does nothing when nothing is pending.

The test runs thumbs a second time over the same fixture. It still expects exit code 1 and the same summary counts, so the retry still happens and is still reported. It also snapshots the catalogue bytes before that run and requires them to be identical afterwards, which pins down that the unchanged undrawable files are not written again.